The end-to-end test that decodes the QR code on the idle screen runs zbarimg, and whatever zbarimg prints to stderr ends up in the test output. That noise clutters test logs and hides real failures. The test should run quietly while still checking the decoded link.

The test TheQrCodeOnTheIdleScreenDecodesToTheLink takes a screenshot, checks that the dump reports `qr_shown`, and then shells out to `zbarimg --raw -q` on the PNG. It sends stdout to a file under `work` and asserts that the exit status is 0. Stderr is not redirected, so any warnings or diagnostics zbarimg writes go straight into the test runner's output. The `-q` flag evidently does not keep all of that quiet.

The smallest fix is to append `2> /dev/null` to the command string, next to the stdout redirect. The ASSERT_EQ on the system() return value stays as it is, so a real decode failure still fails the test through the exit status. It also still fails through the comparison of the trimmed file contents against `link`. Sending stderr to a file instead would only help with debugging, and the exit code already covers that. This does rely on a POSIX shell, as the single-quoted paths already do. No other assertions change.